Pressing Esc while a drop-down list, context menu or tooltip is open over a window currently triggers the window's Esc action, usually Back, so the user leaves the page instead of just dismissing the popup. Esc should close only what is open, and a second Esc should then go Back. The F1 keys page also lists only the registered window actions. It says nothing about the keys that controls and individual screens handle themselves, such as Tab, Enter, arrows, type-to-find and right-click. Users cannot discover those keys.

In attach, each WindowAction becomes a QAction with a window-context shortcut. Its triggered signal calls runAction(form, name) straight away. Because the shortcut has window context, it fires even while a combo popup, menu or tooltip is showing over the form. Esc bound to Back therefore skips the usual "close the popup first" behaviour. I'll capture the QAction in the lambda. When its shortcut equals Qt::Key_Escape, I'll first ask closeWhatIsOpenOver(form) to dismiss any open list, menu or tip. If that closed something, I return without running the action. I check the key on the shortcut itself rather than the action's name, so this follows Esc whichever action it is bound to. closeWhatIsOpenOver needs a careful look: it must report false when nothing is open, or Esc would never reach Back.

For the keys page I'll add keyNotes(), which returns a fixed list of the generic control keys followed by notes that screens register through addKeyNote. The registration file already calls addKeyNote for the main menu's type-to-find and the map's arrows. The built-in Letters note describes list type-ahead that ignores accents, which the new TypeAhead in DropDown provides. The added notes live in a function-local static vector to avoid init-order trouble. addKeyNote replaces an existing entry with the same key and name instead of duplicating it, so registering twice is harmless.

The Keys window still needs updating to show keyNotes() after the actions. Tests should check that Esc with an open combo popup closes the popup and stays on the page. A second Esc should go Back. keyNotes should hold the built-ins plus each added note once, with a re-added note replacing the old one.